Today an acquisition can only start with the preset time stored in the MCA configuration, so a caller cannot ask for a measurement of a chosen length. Spectrum replies also land directly in the station's shared spectrum state, so the link and the acquisition both write to it. A measurement should be able to run with its own preset time in seconds. It should also collect its spectrum reads privately and show them itself. That keeps ownership clear and makes acquisitions testable.

Right now `applySpectrumReply` writes `headerCounts`, `realTime`, `liveTime` and channels 1 to `channels` into a `SpectrumState`. The link calls it on every accepted "GXT" reply, so `Station::spectra` doubles as both the display state and the acquisition's working buffer. The start is a plain "CST", and "CST" takes its preset from the stored `measureTime`. I want a small buffer type holding the counts, the two times and `headerCounts`. The apply function fills that buffer, and the acquisition owns it and copies it out with `takeReading`. The link hands the parsed reply back through a read call and keeps none of it.

For the start, I add a frame builder that takes a preset in seconds. It reuses `buildMcaFrame` with a fresh `InstrumentSettings` whose `measureTime` is the preset. That way the number formatting and the expected "SN" reply stay identical, and I avoid a second frame path. The apply semantics must not change: fields the reply did not carry keep their values. Channel 1024, and channels with no trailing "|", stay as they were. So the acquisition must zero the counts after a successful start, or a new run inherits the last one's channels. Tests should check that the start frame carries the preset, that a partial reply leaves untouched fields and channels alone, and that a second acquisition starts from zero counts.